Importing a payload archive accepts ZIP files whose central directory entries overlap: the same data named many times, or one entry's bytes lying inside another's. Such an archive is malformed. It also lets a tiny file make the importer inflate far more than its size suggests. The import should refuse these archives before inflating anything, whatever password is typed, with the same text packages give: "The ZIP archive is malformed: some of its entries overlap one another. It is refused." Nothing should be stored and no photo folder should be created. Ordinary, non-overlapping archives must keep importing.

Today `import_zip_payload` opens the archive and works through its entries one by one. Nothing in it cares whether two central directory records point at the same bytes. The photo bomb test depends on exactly that. It builds one `staff/bomb.png` that claims 1000 bytes but inflates past `kMaxImageBytes`, then sets `repeat = 200` so the same entry is named 200 times and the archive stays under 100000 bytes. The refusal it expects is the total-size message, "Payload archive photos are larger than the 512 MiB limit."

I want the overlap check in the shared ZIP reading path, so that packages and payload archives refuse these files the same way and with the same sentence. The alternative is a separate check inside the payload importer. That would duplicate logic and let the two messages drift apart.

The check has to run before any password handling and before any storage is touched. The test should then see the malformed message for both "" and "wrong". It should also find the storage folder wholly absent: "<absent>", not the "logo\nstaff\nstudents\n" that the bomb test leaves behind. The school table has to stay empty as well.

Once overlaps are refused, the existing bomb test would stop at the overlap error instead of the size cap. So I'll rebuild it from distinct entries, `staff/bomb1.png` through `staff/bomb5.png`, each with `declared_size = 1000` and no repeat. The archive should still be small enough for the 100000-byte assertion, and the expected size-cap message stays the same. I expect five copies are enough to cross the cap passed in, but I'll confirm that when it runs. The matching bomb test in the deployments tests needs the same rework.

The new payload test should loop over the shared `overlapping_layouts`, built around the real envelope's `data_json`. Those cover a photo named twice and three hundred times, `data.json` named twice, and entries nested inside another's data: a photo inside another photo's data and `data.json` inside a photo's data. Each must be refused with the exact text. The test should also loop over `sound_layouts` and import each with "pw", to pin down that legitimate layouts, data descriptors included, are not mistaken for overlaps. `SCOPED_TRACE` with the layout name will show which one fails.